Scoring how well a given name fits the known name characters is slower than it needs to be. For every candidate it splits the whole given name into freshly allocated strings, although only the first two characters ever count. Name lists are scored in bulk, so this cost adds up. The scores must stay exactly the same, including for one-character names, empty names and malformed UTF-8.

Right now `nameFit` calls `text::utf8Characters(given)`, which builds a vector with one `std::string` per character. A single-character name is checked against `anywhere`. Otherwise the first and second characters are checked against `atPlace[0]` and `atPlace[1]`, adding one for each hit. An empty name falls through the loop and scores 0. Everything past the second character is split, copied and thrown away. The sets are plain `std::unordered_set<std::string>`, so even with views in hand a lookup would have to build a temporary string.

I'll take the first character as a view with the new `text::firstUtf8Character`, and the second as the first character of what follows it. If the second is empty, the name has one character (or none). Taking views needs no split at all, and `lastUtf8Character`, which belongs with the same helper, serves the name-row interleaving too. To look up views without copying, the sets need heterogeneous lookup: a transparent hash over `std::string_view` together with `std::equal_to<>`. For an empty name, `anywhere.contains("")` is now consulted. That still gives 0 as long as the `NameCharacters` constructor never inserts an empty string, which I should confirm. Tests should show that the helpers split a string at the same points as `utf8Characters`, including stray continuation bytes, and that `nameFit` scores are unchanged for names of zero, one, two and three characters.